On the start screen, the line saying the calculation method is described in the manual is plain text. Nothing happens when it is clicked, and the user is not told where the manual is. Clicking it should open the manual. If the manual is missing or cannot be opened, the user should be told where it is expected.

Form1 builds Label8 like every other label, as a static QLabel, so the manual line gives no way of reaching the manual. The Application probably already knows, or is about to know, the manual's path and the candidate places it looks in (ManualPath, ManualCandidates). It also has an openUrl hook that can be swapped out in tests. I'll keep a pointer to the label, underline it, give it the pointing-hand cursor, and install an event filter on it. I'm not replacing it with a QPushButton or using rich-text links because that would disturb the fixed layout and the colour that AddLabel sets. The filter acts on a left-button release inside the label's rect, so a press that is dragged off does nothing. On each ToolTip event it refreshes the tool tip, because the file can appear or vanish while the screen is open.

There are two failure cases, and both show a Warning through the presenter. A missing file lists the candidate places. An open that fails names the path. The test should pin down the underline and the cursor, the missing-file warning text that contains the expected path, a successful open with the right local URL and no new message, the refreshed tool tip, the warning when opening fails, and that the program does not exit.